Every test builds the reader's reply frames through a helper that lives only in the test harness. A second copy of the frame layout kept beside the real one can drift from it without anyone noticing. The tests should build replies from the same layout definition the production reader link uses, so they check the real wire format.

Today this scan test, and the collector, port-scan, command and judging tests, include harness/Frames.h and call its ReplyFrame to wrap a payload into a full reply frame. For example, the responder here hands back a "not a reader" answer. The real layout and checksum belong to reader_link, so the harness helper is a second definition of the frame format. If the production layout changes, tests built on that copy could keep passing against a stale format. I want the tests to build replies through reader_link/FrameLayout.h, using frame::BuildReply.

The other test files that call ReplyFrame need the same include swap and call rename. That includes the empty-payload and 60-byte judging cases, which should still judge as accepted. After that, harness/Frames.h probably has no users, and I need to check before dropping it. The payloads stay the same, so each test keeps its meaning. Only the frame builder's source changes.